Saving and opening the local state file is not robust. A save that fails part way can leave the JSON file and its dataset files from different saves. Opening a damaged file can half-overwrite the form: fields are restored up to the first bad member and the rest are not. Some files that are not our state files are accepted as if they were, such as an empty object, another program's JSON, or one of our own dataset files. A save should replace the whole set or leave the old set untouched. An open should either apply a fully checked file or change nothing and report why. Opening should never create folders.

Today SaveFormState writes each file under a temporary name and puts them in place only once all are written, with the JSON file last. That covers a failed write. It does not cover a failure while the files are being put in place. If the first dataset lands and the second rename fails, the folder holds a new DSOutros4 next to an old DSCamposMemos and an old JSON file. On the restore side, the documented rule is that a member that is not an object ends the restore there. So ENome gets "novo" and the damaged ENIF stops everything after it. The user is left with a form that is partly the file and partly what they had.

The cause on the load side is that checking and applying happen in one pass over the components. I want to split them. A reading step parses the JSON file and every dataset file into a held structure and touches no component. It fails if the top level is not a recognisable state of this form. That includes an empty object, another program's keys, and a binary dataset packet. It also lists which datasets are missing and which are damaged, with the dataset name leading the reason. Only after that does the apply step run through the ordinary setters, so a non-object member now means nothing is restored. Missing datasets still leave their dataset as it is. That is why a file copied without its folder loads its fields. Loading must not create that folder, nor one for an absent file. I still need to check whether the current load path creates the folder somewhere.

For saving, QSaveFile is already used, but it only makes each single file atomic, not the set. I'll keep a small set of entries. Each entry is written beside its target under an unused random name. Then switching in moves each existing target aside to another unused name and renames the temporary into place. At the first failure, undo walks back in reverse: it removes what was moved in and restores what was moved aside. Only when every entry is in place are the aside files deleted. A destructor discards leftover temporaries, so no "~" files remain beside the set. If a directory stands where a file should go, that is refused with its own message.

Rename failures are hard to provoke on a real file system, so I'll add a test-only fault hook. It is called with the step (creating the folder, writing the temporary, moving aside, moving in) and the target path. Production code consults it before each real operation. The test has to clear it even if an assertion fails, hence a small guard object.

The tests should pin down the following. The non-object case now leaves ENome at "antes". The three new unreadable kinds are rejected. Reading reports DSCamposMemos as missing and DSOutros4 as damaged while leaving the form and its log untouched. For the save, each of the ten failure points fires exactly once, the save fails with a message, the three files are byte-identical to before, only p.dat sits in the directory and only the two dataset files in p. After each failure, the same save without the fault should go through and read back.

The header comments for SaveFormState and the restore rules need rewriting to describe this behaviour. The application-level test should show that opening a bad file reports "o ficheiro está danificado", "vazio" or "não existe". It should also confirm that every field, dataset and list keeps its value and that no folder appears.